Two remote test suites each define their own copy of the same fake application-server object. It takes the parameter packet by reference, hands back a reversed copy with 0xEE appended, and answers true. One copy also has a "Fail" method that raises exception 1234. The duplicates have already drifted: the echo version maps every name to the exchange method. The tests should share one definition of this server shape so they stay consistent.

Today each test file carries a private LocalObject subclass: Pricing in one, Echo in the other. Both have the same invoke body. It rejects anything but a single byte-array argument on the exchange dispId, reverses the bytes, appends 0xEE, writes the packet back into args[0], and sets a boolean true result when resultWanted is set. Pricing also resolves "Fail" and returns ExceptionOccurred with code 1234. Echo's getIdsOfName answers ExchangeId for any name and never fails. Both files also declare their own ExchangeId constant set to 1. The shared test-support header already offers decode helpers, so it is the natural home for the server object too.

I'll put a PricingObject class in the shared header with ExchangeId and FailId as static constexpr members. The header then needs remote/LocalObject.h and <algorithm> for std::reverse. I keep the Pricing and Echo names as aliases and point the local constants at the class members, so the test bodies stay untouched. The echo file also has to include RemoteTestSupport.h. One change in behaviour is that Echo now returns UnknownName for names other than "Exchange" or "Fail". Any echo test that looks up a different name needs checking. Its class id string is unchanged. Running both suites should confirm the exchange round trip and the exception path still pass.